The leftover-temporary cleanup opens, reads and closes its directory with raw system calls. Those calls bypass the project's system-call layer, so they cannot be counted, have faults injected into them, or be retried there the way every other file operation can. That leaves the cleanup's error paths untestable. The directory walk should go through the same layer as everything else.

Today brdRemoveLeftovers calls ::opendir, ::readdir and ::closedir directly. It unlinks a file only when the name looks like one of our temporaries and bosSysLstat reports a regular file owned by bosSysGetuid. The lstat, unlink and uid calls already go through the bosSys wrappers, so the directory stream is the one part a fault hook cannot reach. The same holds for the descriptor count over /proc/self/fd and for the realpath calls in SetRoot. I am adding realpath, opendir, readdir, closedir and readlink to the table, to the enum and to the names list used by TQ_FAULT_SIGNAL_AT, keeping the same order in all three. Then I switch every caller over together.

Readdir cannot use retried, because a null answer also means the end of the directory. So the wrapper clears errno first and then reports either a fault or the real answer. Closedir is not retried, like close, and even an injected failure has to free the stream. For this file, a test should inject an opendir failure and expect 0 removed. It should also fail readdir partway and check that the loop stops cleanly and the stream still gets closed.